Some function signatures in the applet item manager source are wrapped before the line limit the project now uses. Other sources are being brought into one consistent layout at the same time, so these wraps stand out, add noise to reviews and reblame, and cause churn whenever someone's editor reformats on save. The file should match the project's formatting rules with no change in behaviour.

In this file, fncUnregisterItem, putBytes and fncGetOctetsValueEx each break their parameter lists across two lines. Those breaks follow an older, narrower limit, and putBytes and fncGetOctetsValueEx now fit within the wider limit the rest of the codebase is moving to. The SequenceEngine constructor and the description-loading helpers get the same treatment elsewhere, along with other layout tweaks: brace-on-new-line enums, aligned trailing comments, packed initializer tables and sorted includes. This is a mechanical pass, so I leave the bodies, names, parameter order and types untouched. I only rejoin lines that fit the new width and let anything longer wrap as the formatter decides. fncUnregisterItem still wraps once, but at a different point: after `bool sh` instead of before it.

The risk is close to zero. Nothing semantic changes, so existing tests should keep passing without edits. The real check is that running the formatter over the file afterwards produces no further changes, because any manual deviation would show up again on the next reformat. I will also confirm that the matching declarations in the header still agree on parameter types and order, since I am only touching the definitions here.